Starting the client feels slower than it should because the UI thread writes the icon file and decodes the window icons before it creates or shows the window. The window should appear first, and the icons should arrive without the UI thread waiting on any file work.

Right now wWinMain calls ensureIconFile, then loadIcon twice for the SM_CXICON and SM_CXSMICON sizes, all before MainWindow::create. create puts the handles into the window class and sends WM_SETICON. Decoding those images costs about as much as showing the window, so the user waits on disk and decode work for a title-bar icon. I want create to take only the instance. After show, I'll start an abandonable background task through startTask, the same way refreshAgentsAsync runs, so closing early doesn't block. The task writes the file, loads both sizes and posts back with postUI so WM_SETICON is sent on the UI thread. Since the class no longer holds the icons, the window has to own them. I'll keep them in platform::unique_hicon members so they are freed with it. Either load can return null, so I send WM_SETICON only for a handle that exists.

This moves the icon file write after the window appears, so the client window test that checks for the .ico file must poll with waitUntil rather than check once. Other timing-based tests, such as the uninstall check that no client process is left and the busy-row sleeps, probably need more slack too. A test should pin down that the file still appears at every start.